The installed version read from the product's manifest is trusted too loosely. Today it is only refused if it holds an ASCII control character or a "/". A C1 control such as "\x9b" still reaches the terminal. Arbitrary text or a very long string still ends up in the backup directory's name and in the upgrade record. Only a version shaped like the package's own versions (for example "3.2.0" or "2.0.1-17") should be accepted, and it should be short enough to fit in a file name. Anything else should be treated as unknown, with a warning that says why.

Right now `InstalledVersion` takes whatever `ops::GetZelkVersion` returns. It rejects the value only when `ops::HasControlChar` finds a C0 control or DEL, or when the value contains '/'. That check comes from `ops/ascii.h` and looks only at single ASCII bytes, so a C1 control slips through, whether written as UTF-8 or as a raw 0x9b byte. Letters, blanks and a name that would overflow the 255-byte limit also pass. The manifest is the product user's to write, and the version ends up on the terminal, in a directory name and in the upgrade record. Blacklisting a few characters is therefore the wrong approach. I would rather accept only the form our own versions have.

So I depend on `ops::IsPlainVersion` from `ops/version.h`. It accepts only ASCII digit runs joined by single '.' or '-', with no separator at either end. On top of that I cap the length at 64 through a named constant and give a separate message for that case, built with fmt. When the manifest is unreadable, the version already comes back as `ops::kUnknownVersion` and that failure has had its own warning. I return it immediately so the user doesn't get a second warning calling "Unknown" not plain. The `ops/ascii.h` include goes away from this file.

Elsewhere, `HasControlChar` moves into the quote code and learns about C1, because `PlainOrQuoted` should quote those too. The URL check keeps its ASCII-only meaning through `IsAsciiControl`. Tests should cover `IsPlainVersion` with "1.4.2-rc1", "1..4", "-1.4", "1.4." and both forms of C1. They should also pin `HasControlChar`/`PlainOrQuoted` for C1 as UTF-8 versus as a raw byte, and check that non-UTF-8 bytes that are not controls stay unquoted.